Several settings that belong together are saved one key at a time. The tracker identity writes six keys in six separate rewrites of its INI file, and the uninstall info is written separately again. A failure partway through leaves a half-updated record. A value that must be refused can arrive after its neighbours are already on disk.

I want a way to apply a list of section and key sets and deletions in a single replacement of the file. It must be all or nothing: one invalid name or value refuses the whole list. It must not write at all when nothing would change. It must handle a link at the file name the way the caller asks.

Today `WritePrivateProfileString` trims the section and key and validates them. It checks the value for line breaks, then runs one `FileEdit` that reads the current text, applies a single `Change` and hands back the new text for the replace. It has a special case: with no file and a deletion, it returns nothing, so no file is created. Every caller that stores several keys loops over it. `TrackerIdentity::Save` calls `Write` six times, and `SaveAppInfo` does more of the same. So a save costs several read-modify-replace cycles, and a failure in the middle leaves a mixed record on disk.

The straightforward alternative is to keep looping and accept the cost. That does not fix partial writes. It also does not help when a later value is refused after earlier ones already landed. A transaction object that collects writes and commits them is more machinery than needed. Instead, I take a vector of changes, each a section, an optional key and an optional value. I validate all of them before touching the file, then apply them all inside one `FileEdit`. Validation moves into a `Normalize` helper that trims names and returns nothing for an unwritable section or key, or for a value with a line break. `WritePrivateProfileString` becomes a one-element call into the batch, so there is only one path. When any change is refused, I set `errno` to `EINVAL` and write nothing.

Inside the edit, I build an `IniDocument` from the current text, or from an empty string when there is no file. I apply every change and track whether any of them reported a change. The accumulation has to be `Change(...) || changed` and not the other way round, or short-circuiting would skip later changes. The old "nothing to delete" shortcut then becomes a general rule: deletions on an empty document change nothing, so no file appears. A batch that sets identical values, deletes absent keys or is empty also produces no replace. That relies on `Change`, and through it `IniDocument::Set`, reporting false when a value is already equal. I need to confirm that before relying on the count in tests.

Names match case-insensitively and are trimmed. When the same key appears twice, the later change wins and the earlier spelling of the section is kept. A whole-section deletion uses a null key. The link mode passes straight through to the existing replace machinery.

Callers move over as well. `TrackerIdentity::Save` builds its base changes and writes them once. `SaveAppInfo` folds into a `Save` that takes the app info. `Load` and `ResetForCollector` stop saving on their own, so their tests call `Save` explicitly. The user registry gains a multi-value write with the same all-or-nothing rule.

The tests need to pin down several things. A mixed batch over an existing file must produce exactly one replace and exactly the expected text. That text keeps comments, sets case-insensitively, adds an empty value, removes a key and a whole section, and appends a new section with the last value winning. A no-op batch and an empty batch must produce zero replaces. Deletion-only batches must not create a missing file, while a batch that also sets keys creates it in one replace. For each refused change wrapped between good ones, the call must return false with `EINVAL` and leave the file byte-for-byte unchanged. With a symlink at the name, follow mode must update the target, while replace mode must swap in a regular file and leave the target's secret key in place.